Writing the library section of the schematic file has to close the library walk and the export log's document even when writing fails, and let the first failure escape. That logic is written out by hand with try/catch blocks. Another exporter source has the same rule in a private helper. I want one shared implementation of the rule, so the two places cannot drift apart.

Today `TVELTAsciiSchFile::WriteLibrarySection` keeps a `std::exception_ptr failure`. It wraps the writing body, `Document->EndLibraryWalk()` and `ExportLog->EndDocument()` each in its own try/catch and records only the first exception. At the end it rethrows that one. The other file has a private `CleanUp` class that does the same thing through `Step` and `Finish(pending)`. I'll move that class into a shared `platform/clean_up.h` and include it in both files. Here, the three blocks become three `steps.Step` lambdas followed by `steps.Finish()`, and the `<exception>` include goes away.

This call site has no separate pending failure, because the writing body is just the first step. So the shared `Finish` must work without an argument, probably through an overload or a default. The other file's calls to `Finish(pending)` still need a check so they keep letting the export's own failure take precedence.

A test should pin down four cases. A throw while writing still runs `EndLibraryWalk` and `EndDocument`, and the writing exception is the one that surfaces. A throw from `EndLibraryWalk` still runs `EndDocument`. A null `ExportLog` is skipped. With no failure, the section returns normally.